The plug-in exports video only: whatever audio the editor hands out is dropped. Users want to choose whether the input's audio is left out, kept as PCM, or encoded as MP3 at a chosen bit rate, and want that choice saved with the plug-in's other settings. The saved settings therefore grow by one field. Settings stored by an earlier version of the plug-in (36 bytes) must still load with every field as it was and audio off, so an upgrade loses nothing. A block of any other size must still be refused without changing anything.

Today the settings hand-over is a fixed 36-byte record of nine int32 fields. `on_config_get` reports 36 when asked with a null buffer or any size, and copies the record out only when the size is exactly 36. `on_config_set` takes a block in only at exactly 36 bytes, returns 36 for it and 0 for anything else, and keeps out-of-range values exactly as given. There is no place in the record for an audio choice, so the dialog, the output run and the host tool have nothing to store or read.

I'll append the audio setting as a tenth int32, which makes the record 40 bytes. Placing it at the end keeps the first 36 bytes laid out exactly as before. A block the host saved from an earlier plug-in then maps field for field onto the new record, and I only have to decide what the missing field becomes. It becomes 0, meaning audio off, because that is what the earlier plug-in produced. Inserting the field anywhere else, or changing the meaning of existing fields, would break that mapping.

The two directions treat size 36 differently. `on_config_set` accepts 36 as the legacy size, copies those 36 bytes and sets audio to off. It must not touch anything past byte 36 of the caller's block, since that memory does not belong to the plug-in. `on_config_get` always reports 40 and writes nothing unless it is given exactly 40 bytes. A 36-byte get is refused like any other wrong size, because the host should only ever store the full current record. Every other size (35, 37, 39, 41, 44) is refused in both directions: get writes nothing, and set returns 0 with the stored settings untouched. An out-of-range audio value such as 400 is kept as set, the same as the other fields. Mapping odd bit rates onto the nearest choice belongs to the dialog, not to the hand-over.

Beyond this file, other code probably needs to follow. The config struct and its defaults need an `audio` field with off and PCM values. The settings dialog gets an audio combo. The output run has to fetch audio from the host and write it out. The host tool needs an `--audio` option, needs to print the new field, and its comment about 36-byte settings has to change to 40.

The test should pin down several things. Size queries return 40. A full 40-byte round trip preserves wild values, including the audio field, and writes no byte past byte 40. Each wrong size writes nothing on get and changes nothing on set. Set at 36 returns 36, keeps the nine stored fields exactly, and leaves audio at 0 even when the caller's memory after byte 36 holds a plausible bit rate such as 192.